Replies that carry a signature image, sign data or signing certificate first build the whole base64 payload as a wide string in a property tree. For large images this costs several times the file size in memory. The same JSON should go out without that overhead.

Today each of these handlers calls put_text with encode_base64(bytes) on a tptree and then respond(). That creates the base64 as a wide string of four bytes per character, then stores it in the tree, then writes the tree out. A 256 MiB image would become 1.3 GiB as one wide text. The json_builder already writes narrow output directly, so I'll give it a member that base64-encodes the bytes straight into its buffer. Base64 has no character that needs escaping, so I can skip escaping. I'll reserve the encoded size plus some room for later members, because growing a buffer of hundreds of MiB doubles it.

The pads need a respond_with_bytes on defaultpad. It writes the type, command, payload, return code and, for a negative code, the error description. It also has to write an empty text when a non-negative code comes with no bytes, and it frees the byte vector once the data is encoded. The test should check every length from 0 to 64, which covers all the padding cases, plus some large random lengths. Each builder result must match exactly what the tree writer produces from encode_base64.